The test typist only ever sends keys to whichever window has the keyboard focus. On a real display that is slower than the person typing, keys typed right after a win is announced can still land on the main window while the announcement box is open. Tests need to reproduce that case so that such keys are shown to arrive in order and none are lost.

Right now Typist queues strokes and, as each is delivered, sends it to QGuiApplication::focusWindow(). If no window has focus, the key is dropped. Under the test platform, a modal box that opens takes focus at once, so the typist can never mimic a display that has not yet handed the keyboard to the box. The path where keys pile up on the main window under the box therefore goes untested.

I'll let a Typist be built with a window that every stroke goes to, and keep the default constructor so existing uses still follow focus. A null window in the new constructor also means "follow focus", which lets a table-driven test pass nullptr or the window handle. The test should type digits and Enter straight after a winning number, both with and without the box getting keys. It should check that the drawn numbers come out in order, that one win is recorded, and that focus ends back on VVOD1. A watchdog should close any box that the keys never reach.